Running the formatter over the test-battery data file scrambles the matrix literals: each matrix is written one row per line so it reads like the matrix itself, and reformatting would destroy that layout. The matrices should survive formatting unchanged. The casts on array indices also add noise and could go.

The file defines the battery's test systems, D1 through D13, as constexpr std::array literals. Each matrix is laid out one row per line: d1_rows has 1, 2 on one line and 2, 4 on the next, and d13_band is written three values to a line. The formatter would reflow those initialisers into packed lines, so the row structure would be lost. I will wrap the whole block of literal arrays, from the first matrix to d13_rhs, in clang-format off/on guards. I will put a short comment above the guards explaining that the matrices are written a row to a line. I will end the guard before the LinearData definitions so that those are still formatted as usual. That is narrower than excluding the file from formatting. Annotating every array one by one would be clutter.

While I am in hilbert_rows, I will drop the static_cast<std::size_t> wrappers on the index expressions. The indices are small nonnegative int values, so the plain expressions say the same thing with less noise. The fill functions that read data.rows and data.rhs use the same cast pattern, so they should be simplified the same way. The file should compile as before. A check is worth running: reformatting leaves the guarded arrays byte-for-byte unchanged, and the battery's results do not move.